Loading a crafted or oversized XGBoost JSON model can exhaust memory while its trees are decoded. When that happens, an allocation failure usually escapes the tree reader as a raw exception instead of coming back as an error result, so the caller never gets a normal failure. In one spot it is caught but reported as a malformed model, which is misleading. Every allocation failure while reading trees should come back as an ordinary error that says memory ran out, matching the other model readers. Other kinds of failure should behave as they do today.

Each tree-reading step here returns a `Result` or `Status`: `TreeCategories::read`, `TreeCategories::flatten_into`, `NodeColumns::read`, `decode_nodes`, `vector_leaves` and `tree_from_json`. Callers expect failures to come back through that value. Yet these functions allocate all the time: `std::vector<tree::Node> nodes(n)`, `categories.reserve(total_size)`, the default loss-change column `std::vector<float>(n, 0.0f)`, plus whatever the column helpers build. Only one allocation is guarded, the `out.assign(cells, 0.0f)` in `vector_leaves`. Everywhere else, a `std::bad_alloc` or `std::length_error` leaves the function as an exception and breaks the error-value contract.

The one guarded spot has its own problem. It catches both exceptions and returns `malformed("cannot allocate {} leaf vector values")`. Running out of memory is not a format defect. That message tells the user the file is broken when the machine simply couldn't hold it. I want one consistent answer for allocation failure, and the project is adding a shared helper, `error::out_of_memory_or_rethrow()` in `error/alloc.hpp`, for exactly that. My understanding is that it turns the active allocation exception into an out-of-memory error and rethrows anything else, so invariant failures and other bugs still surface as before. I should check its exact behavior before relying on it.

I could wrap each allocation in its own try, as `vector_leaves` does now. That is fragile, though, because there are many allocation sites and any new one would quietly reopen the gap. Catching only at the top in `tree_from_json` would cover the path through it, but the other functions return `Result` on their own and may be called directly. So I'll make each function body a function-try-block ending in `catch (...) { return error::out_of_memory_or_rethrow(); }`. This covers every allocation in the body, including temporaries that `KV_TRY` unwraps. The column helpers (`float_column`, `integer_column`, `strict_nonnegative_integer_array`) and the native `read_trees` get the same treatment, so the pattern is uniform. Returning from the handler is legal because these are ordinary functions, not constructors. Locals are already destroyed by the time the handler runs, so a half-built `out` doesn't leak.

With that in place, the special case in `vector_leaves` goes away and the buffer becomes a plain `std::vector<float> out(cells, 0.0f)`. It doesn't need its own guard. A binary tree has n = 2 × leaves − 1 nodes, and `leaf_weights` holds one vector per leaf, so n × w stays within about twice what the document already holds. A short comment should record that argument. The `__builtin_mul_overflow` check stays, and an overflow still fails with "leaf vector storage overflows" as a malformed model, which is correct because that really is a format problem. The `<new>` and `<stdexcept>` includes were only there for the catch clauses, so they go.

Edge cases: exceptions other than allocation failures must still propagate rather than become errors, and the helper's rethrow handles that. A document whose stated sizes are small but whose categories or node counts force big reserves now reports out-of-memory instead of terminating. Successful reads must not change at all.

For tests, a probe that feeds streamed, hostile inputs to the readers and measures peak resident size from the outside fits well. It should confirm that an oversized tree document is refused with the out-of-memory error rather than aborting, and that memory stays bounded. It should also confirm that leaf-vector overflow still gives the malformed message. Existing valid models must still load identically.